The program has no way to make sure that only one running instance works on a given resource. The existing named lock ignores whether the lock was obtained, so a second copy starts anyway and no one learns who holds it. I want a lock that a process can actually be refused. When it is refused, the caller should learn which process holds it, or which system error got in the way, so the user gets a clear message. A refused attempt must also leave the lock file's contents as they were.

Today `CreateNamedLock` builds a path under `XDG_RUNTIME_DIR`, falling back to `/tmp`. It opens the file, tries a non-blocking `flock`, and keeps the descriptor whatever the outcome, like the named mutex it mirrors. That suits its purpose, but nothing can ask "did I get it, and if not, who has it?" I need a second entry point that returns a verdict and a description of the holder. I also want other code to place its lock files in the same runtime folder, so I am pulling the folder choice out into `RuntimeFolder`. That helper returns the folder with a trailing slash, so callers can append a file name directly. `CreateNamedLock` then uses it instead of adding its own '/'.

For the new lock I am staying with `flock` rather than exclusive creation with `O_EXCL`. A lock file left behind by a crashed process must not block forever. The kernel drops a `flock` when the holder dies, while a leftover file would not go away. The file is opened with `O_CREAT` but without `O_TRUNC`, and only after the lock is won is it truncated and the pid written. A refused caller can therefore still `pread` the holder's pid. When the refusal is `EWOULDBLOCK`, the holder text is "process N", or "another process" if the file is empty. Any other error gives the `strerror` text instead. `errno` is saved before `pread` and `close` can overwrite it.

A `flock` belongs to the open file description. If the same process opened the path a second time, that open would be refused by its own lock. So I keep a static list of held paths and return true at once for a path already held. The descriptor is never closed on success, and `O_CLOEXEC` keeps programs started through exec from inheriting it. Failure of the pid write is ignored, because the lock itself already stands.

Callers that should refuse to run alongside another instance still need a look, so they can use this and show the holder text. Tests should pin down these cases:
- A second process is refused and told "process <pid>".
- An empty locked file yields "another process".
- An unopenable path returns the system error.
- The holder's file content survives a refused attempt.
- A repeated call in the same process succeeds.
- Lock paths come out with a single slash whether or not `XDG_RUNTIME_DIR` ends in one.